Several benchmark and screenshot tools each carry their own copy of the same loop that waits for a condition while pumping the event loop. The copies differ only in slice and sleep lengths. They should share one implementation, so that fixes and changes happen in one place.

Today this tree-scrolling benchmark's waitFor starts a QElapsedTimer. It loops while done() is false, returning false once elapsed passes ms, and calls QCoreApplication::processEvents with a 5 ms slice and no sleep. The context-menu export benchmark has the same loop with a 20 ms slice and a 1 ms QThread::msleep. The shell_shots tool uses 20 ms and 5 ms. That is the same logic written three times, and it is easy for the copies to drift apart.

I'll move the loop into a shared bench_wait.h under zendrel::bench::waitFor, taking the timeout, the processEvents slice and the sleep as arguments. I keep each file's local waitFor as a thin forwarder so its call sites stay untouched. This file passes 5 and 0, and the shared version must skip the sleep entirely when it is 0. That way this benchmark keeps its tight polling and its timing figures don't shift. The helper should also keep the strict elapsed() > ms check and return true as soon as done() holds. I still need to check whether the QElapsedTimer and QThread includes can now be dropped from each file. A quick check should show that each tool still times out and completes as before.